When I switch between video windows, the control panel's Analysis page does not follow the spreadsheet analysis of the video now in front. Values I typed for the video I left, including an unapplied scene calibration distance, are lost. The page should show the forward video's analysis and save edits back to the one that lost activation.

Today readPanelControls(view) already pulls the feature count from the IDC_FEATURES combo and the current feature from the IDC_FEATURE edit into a view's SheetAnalysis. The tracking link, though, reports no spreadsheet and has no way to hand edits back when a video loses activation. So the page keeps whatever it last showed, and switching videos drops pending edits. I want a public entry the link can call on deactivation. Before reading the combo and edit, it calls readFields() on the scene dialog if one exists. That way a distance typed but not applied reaches the calibration. It should never create the dialog just to read it, because a fresh dialog only echoes the data. It returns early when there is no view, no analysis, or the panel window is not built yet. It skips a combo with no selection and clamps the feature to 1..featureCount.

The link also needs a way to find the panel and the sheet's analysis view, and hasSpreadsheet and its siblings have to report real state. A test should type a calibration distance, hide the dialog, and activate another video. It should then check that the distance landed. It should also check that a feature count changed in the background shows on the page as soon as that video comes forward again.